When the standalone host cannot open its ALSA output device, the message it shows is a raw technical string that starts with the device name. Users, especially on a first start on a machine without a sound card, cannot tell what failed or what to do next. The message should name the program, say which device is missing, and point to the System menu to choose an output.

Today, when `start_devices` fails to open a PCM device, the host raises a single prompt that starts with the device name followed by a colon, probably with the ALSA error text after it. The test only checks that prefix, so the wording after it is loose and of little help to a user. The host still reports " Stopped" as the device status afterwards, and that part should stay. I want the prompt to read as a sentence a user can act on: "Tonekeeper: No ALSA device 'no-such-pcm-device': choose an output in the System menu." That names the program, the device that failed, and the place in the UI to fix it.

I am pinning the full string rather than a prefix, so the wording cannot drift without the test noticing. The standalone host test should still check that exactly one message is raised, that the plugin calls happen in the same order, and that the status is " Stopped". The main-window test covers the no-sound-card first start. It points ALSA at an empty config, dismisses the box with Return, and compares the box against a golden image. That golden image needs to be produced as well.